When a configured alarm sound cannot play, the station only writes a line to the config error log and falls back to the built-in tone. Nobody reviewing the journal sees it. If even the built-in tone fails, or a file is accepted and fails later while decoding, the journal records nothing. Every sound failure should appear in the station journal, along with what sounded instead, if anything. An alarm that went silent, or sounded differently than configured, must leave a trace operators can find.

Today PlaySound in TConfiguration, on a failed file, logs that the file cannot be played and then tries the built-in tone for the event. If that also fails, it logs a second error. Both go only to ConfigLogError. Separately, the Qt player logs a status error once a QSoundEffect reaches Error, but that happens after PlayLooping has already returned true, so the configuration never learns of it. I'll let the configuration hold one callback that is told the failing file and what played instead, empty when nothing did. PlaySound then has to try the built-in tone before it reports the configured file, because the report needs to know whether the fallback sounded. A failing built-in tone is reported on its own with an empty substitute.

For late decode failures, the player interface needs its own hook. It gets a default no-op body, so other players keep compiling. Registering the configuration's callback wires that hook as well. The main form subscribes and turns each failure into a SoundFailed journal event. It has to unsubscribe in its destructor, since the callbacks capture this. A test should point SOUND_ALARM at a non-WAV file and expect a SoundFailed entry naming it, with the built-in tone as what played instead.